The message for a combination that names an unknown load case is built from a string concatenation split across lines in an awkward way, unlike the project's usual formatting. The ternary in the solve entry point is also misaligned. Bring both in line with the formatter so the code reads cleanly, without changing behaviour.

In textoCasoDesconocido the opening concatenation is broken so that " nombra el caso " + caso sits on one line and the closing ", que ningún bloque de carga define" is pushed alone onto the next. Everything fits on the continuation line, so the split is what a formatter would undo. The text itself, including spacing and punctuation, must stay byte-for-byte identical. That goes for the later suffixes about missing load blocks or the list of defined cases too. So this is only a whitespace rejoin, and the tokens are untouched. The same cleanup applies to funcionSolve, where the ':' branch of the conSegundoOrden ternary should line up under the '?'.

I won't reword the message or restructure it while I'm here, because reviewers should be able to see this as purely cosmetic. Other files probably have similar drift and are worth a look with the formatter. No new test is needed. Existing tests that compare the unknown-case message text should still pass unchanged, and that is the real check.